The editor helper that returns the plug-in's current accent colour with a given alpha is named `accentColour`. That name hides the fact that it resolves the "DAW color" choice to the track's colour. Rename it so the name says it returns the resolved accent, and update every caller and test.

Separately, the Width Mode text lookup lives in a DSP alias header. The width status panel indexes `kWidthModeTexts` by hand. That lookup should sit beside the texts it reads.

Today `accentColour(port, alpha)` builds an IColor from `port.resolvedAccentRgb()`. The name reads like the stored accent choice, not the resolved one. I'm renaming it `resolvedAccent` in the editor header and its definition, and in the two callers that take alpha 255: `layoutEditor` and `layoutStages`. The editor test checks the colour after an accent choice and an OnIdle relayout, at alpha 255 and at alpha 77. It should call the new name and expect the same values. Other callers may exist, so I'll grep before building.

In the same pass I'm moving `widthModeText` next to `kWidthModeTexts` in the parameters header. That header now needs dsp/Width.h for the Mode type. `widthStatusTexts` then calls the helper instead of casting to size_t itself, so it no longer needs <cstddef>. The AUTO-decided branch must still map kMono to "MONO" and anything else to "STEREO".